TotemBlue and TotemRed each repeat the same three-phase fireball sequence: loading parameters, queuing the phase durations, dispatching phases, and launching fireballs with side flags and a sound. Fold this duplication into one shared place so the two totems cannot drift apart. Neither totem should change behaviour.

Today both totems derive from ITotem directly. Each one declares its own Parameters typedef, Phase enum, mParameters member and onPhase switch. Each constructor calls loadParameters with its own config name, builds a durations array from the three state durations and calls queuePhases. In throwFireballs, each computes side flags with assignSideFlags from the board height, then calls startFlying per target with the start position, wave length and throw duration from mParameters, and finally plays a sound. The two throwFireballs differ only in how aim points are computed and in the sound name.

I'll put a FireballTotem base between ITotem and the two totems. Its constructor takes the config and parameter names. It owns the parameters and the phase dispatch, and it exposes prepare, throwFireballs and destroyTokens as overridable hooks. It also gets a throwFireballsAt helper that takes the fx key, cells, screen aims and sound name. Each totem then keeps only its own targeting logic. TotemRed's aimPoint stays private. A test should check that both totems still launch one fireball per target with the same side flags, aims and sound as before.